Three X11 sources each carry their own code for reading a single 32-bit CARDINAL window property and for listing a window's children. The copies have drifted apart: one cardinal reader checks the returned type and another does not, and the child listers free the tree result in different places. I want one shared implementation that all three use, so the behaviour is consistent and there is only one place to fix.

In this file, `FindServerWindow` reads the keeper property through a file-local `ReadCardinal`. It interns the property name, asks `XGetWindowProperty` for one item of type `XA_CARDINAL`, and accepts the result only when the type is `XA_CARDINAL`, the format is 32 and the count is 1. It then reads the value as a `long`, since Xlib hands back 32-bit items that way. `XScreen::Cardinal` repeats almost the same code but skips the type check. `XScreen` and the top-level window search also each have their own `XQueryTree` wrapper that returns children bottom to top. I'm moving both operations into a shared header with one cardinal reader and one child lister. I'll delete the local copies and call the shared functions. The search class keeps its `Children` member as a thin forward so its internals don't move.

The shared reader has to settle the drift. I'd keep the stricter check on type, format and count, because the keeper test relies on rejecting malformed properties. I also need to confirm that `XScreen` callers don't depend on the looser behaviour. Callers still install their own `X11ErrorTrap`, so the helpers needn't. The child lister must free the `XQueryTree` buffer whenever it is non-null. Tests should pin down that a well-formed cardinal returns its value, that a wrong type, format or count gives an empty optional, that a missing property gives an empty optional, and that children come back in stacking order.